The rate field accepts numbers by its own narrow rule, not the one used by the program's other numeric fields. It should follow the same typing convention ("1.234,56"), still refuse blank, negative or malformed input and anything over 100%, so users meet one consistent rule.

Today `taxaDigitada` trims the text and checks it against a local regex: one to three digits, then optionally a comma and up to four decimals. It parses with `reports::Decimal::fromBrazilian`, then swaps the comma for a point and chops a trailing point. So a point typed as the decimal mark is refused, and so is any other form the shared entry parser accepts. That parser is `db::decimalDigitado`, which the receipt, stock import and goods-entry screens are moving to as well. I will call it with `db::kPercentual` and the label "Taxa". A `db::Recusa` becomes the empty return, which is how this function already signals failure. An empty result (blank input) or one starting with '-' is also refused. I build the `Decimal` from the returned machine text with `fromText`.

The existing check against 100 and the code after it stay as they are. The column's decimal limit now comes from `kPercentual` instead of the regex, so I want a test that pins it down. That test should cover a comma-decimal rate, a rate with a thousands mark, and exactly 100 accepted. It should cover values over 100, negatives, blank, letters and too many decimals refused.